Every drawing test fixture sets up its own off-screen GL context, checks that a display is available, resets the same long list of GL state before drawing, and picks pixels out of the raw read-back buffer by hand. The character figure test is one of these copies. The copies have already drifted: some disable blending or fog and others do not, and the byte indexing is repeated in each file. The character tests should use the same shared context, state reset, display check and pixel lookup as the other drawing tests, and should not change what they assert.

Right now CharacterFigure owns a static GlTestContext. SetUpTestSuite creates it at kSide by kSide and TearDownTestSuite resets it. SetUp asserts that the context is ok, with the hint to run under xvfb-run, and then writes the Doom folder: three MD3 parts, their skins and the solid-colour TGAs. drawFigure sets the viewport and loads identity into both matrices. It disables depth test, culling, lighting and fog, sets the colour to white and clears to black, all after it has already applied the scene-specific glOrtho.

The Md3Draw, LevelRender and TerrainList fixtures carry near-identical copies of all of this, and the copies differ in small ways. LevelRender never disables lighting or fog. CharacterFigure never disables blending. TerrainList also resets the texture matrix on unit 1. That drift is the real problem: whichever fixture runs first leaves state behind that another one may not clear. So I'm moving all of them onto one base, testing_support::DrawingTest<kSide, kSide>. The base owns the context, the display check and the per-test reset, and it exposes pixel(px, py) that returns an Rgba with r, g and b fields. Each fixture overrides prepare() for its own setup.

For CharacterFigure, the folder-building body of SetUp becomes prepare(). It does not need GL itself, but it should only run once the base has confirmed the context is usable. ASSERT_TRUE still works there because prepare returns void. drawFigure is called in the middle of tests, after load, so it cannot depend on the reset that happens at setup. Instead it calls testing_support::resetDrawingState(kSide, kSide) itself, then selects the projection matrix and applies glOrtho without a glLoadIdentity of its own. That only works if resetDrawingState leaves both matrices at identity. I need to confirm this in the helper; otherwise the ortho would stack on whatever was there before.

colourAt stays static and keeps its scene-to-window mapping: x from -8 to 8 and y from -4 to 12 across kSide. It now passes the two integer coordinates to the base's pixel, which must therefore be static as well. The classification thresholds stay as they are. Summing p.r + p.g + p.b promotes to int whatever the field type, so the '-' test behaves the same. I should also check that the base's row order matches the old top-down indexing, where row py was read directly with no flip. The LevelRender and TerrainList conversions rely on the same convention.

Two smaller things follow. The MD3 test helpers now live under md3_test_models.h, so the include changes. The three model files can be written through folder_.write with paths relative to the temp folder, like the skins, instead of md3_testing::writeFile with joined paths. That assumes folder_.write accepts byte data as well as strings, which I need to check. It also drops the separate createFolder dependency only if folder_.write creates parent folders. The explicit createFolder for Doom stays, so either way the folder exists.

No new test is needed. The point is that every CharacterFigure test keeps passing unchanged: the tags placing the torso 24 units up, the head riding on the torso, and the frame interpolation visible in colourAt. If any of them flips, it most likely means the shared reset differs from the old inline one, for example over the projection matrix or blending. That is exactly the drift this change is meant to remove.